Running a script headlessly never builds the real Qt widgets, so scripts check the models and miss anything wrong in how the widgets render. Scripts should optionally run with their windows mirrored in real offscreen widgets, still needing no display, so a script also exercises and checks the renderer.

Today makeHeadlessApplication sets QT_QPA_PLATFORM to offscreen when it is unset and always builds a QGuiApplication. That is enough for fonts and PDF writing, but widgets need a QApplication. A widget mirror of the script-driven app therefore cannot exist in headless mode. I'll give the function a widgets parameter, defaulted to false in the header so existing callers keep the QGuiApplication. When it is true, the function returns an ApplicationHolder<QApplication>. The offscreen default is applied before either branch, so a widget run still needs no display. I prefer this to calling makeGuiApplication from the script path, because that path skips the offscreen default. The name of the function stays accurate: the program stays headless either way.

The caller in main passes options->widgets, which comes from a new --widgets argument. The script runner builds a mirrored hub and refreshes the mirror after each command. A test should pin that a plain script run still works with QGuiApplication, and that --widgets runs offscreen without a display and reports a widget that disagrees with its model.